Once loss shows, the windowed sender paces its bursts by whole milliseconds, and the pace is the round trip plus its variation. On a local network or loopback, where a round trip is well under a millisecond, this makes paced transfers far slower than the path allows. Pacing should follow the real round trip, to microsecond precision, so bursts go as fast as the path can carry them.

Today ArmPace arms a millisecond timer for at least ShortestPaceMs (1 ms), or LongestRoundTripUs rounded up by WholeMs, whichever is longer. That has two costs. Rounding up to a millisecond means a loopback round trip of a few tens of microseconds still waits a full millisecond. And the longest round trip is the smoothed value plus four times its variation. On a path that reorders, the variation is large, so the pace grows to several times the round trip and the pacing slows with it. I will pace by the smoothed round trip alone. That trades a little certainty, since news of a gap now mostly arrives before the next burst rather than always, for pacing at the path's real rate. The floor becomes ShortestPaceUs at 100 µs, about what waking a thread from a timer costs. ArmWait gets the same floor and keeps its upper clamp at the retransmit period.

This needs microsecond timers along the whole path. That means TimerDriver::StartOnceUs, whose default rounds up to whole milliseconds, a timer queue in microseconds, and pollers whose Wait takes microseconds. The epoll poller should use epoll_pwait2 where the kernel has it. SuspectLoss must clamp a negative wait to zero. A test should check that the pace equals the smoothed round trip and never drops below 100 µs.